Closing the window while a message or input box is open does not end the game cleanly. The dialog answers as if cancelled, and the game then acts on that answer. It may verify an empty code, build a score code, or start the game. A close request should cancel the dialog and the game should do nothing more.

Today the host interface only promises that a dialog that cannot be shown answers as if cancelled. When the close button or the session ending arrives mid-dialog, the caller gets back a cancel-like answer it cannot tell apart from the player's own "No" or empty input. So Form_Load, the timer's F12 and verify-code paths, and BuildScoreCode carry on. They verify, touch the clipboard, or start sound. I don't want to change the return types of MessageBox and InputBox at every call site. I'll add a query, IsClosing, on the host that stays true once the window is closed or a close was requested during a dialog. Callers check it after a dialog returns, before acting on its answer.

The SDL host, the scripted double and the other test hosts all need the override. The doubles can simply report their closed flag. A test should script a close in the startup question. It should then check that exactly one message was recorded and answered No, that the window is closed, and that it was never shown, the timer never enabled and sound never started.